The responsiveness benchmark for the main window covers a handful of heavy actions, but not the ones that depend on the saved colour and scheme records. Organize Colors, the Colors submenu and the Schemes submenu are not measured when colors.crs and schemes.crs hold as many records as the program reads. A stall there would go unnoticed. I want these three actions measured with both record files full, under the same window watch as the existing rows. The waits inside the benchmark must not be mistaken for stalls, so the figures reflect the window's real behaviour.

The benchmark builds a MainWindow on TestDataDirectory() and triggers one action per data row. It waits out the action with QTRY_COMPARE or a modal answer, then calls QTest::qWait(20) and reports the watch's longest gap as a walltime result. The rows cover a huge image, colour-vision switching, pasting 1 MiB of scheme text and an import preview of 100,000 colours. Nothing exercises the record files, so the cost of loading or listing a full colors.crs or schemes.crs is never seen.

To test those files at their limit I need a directory of my own rather than the shared test data. I'll create a QTemporaryDir and write the usual start files into it with WriteStartFiles, which probably exists in the test helpers. The two record files then get overwritten with one record repeated RecordFile::capacity(record.size()) times. That keeps the count tied to whatever the program actually accepts, instead of a number I'd have to keep in sync. The colour record is a padded name followed by six hex digits. The scheme record is a name left-justified to 40 characters followed by hex colour fields. I still need to check those widths against the reader, because a malformed record might be skipped and the file would no longer count as full. The window is then built on the temporary path, which applies to every row. The existing rows now also run with full record files, which is probably fine and even more realistic.

The organize row answers the dialog's Cancel through ModalAnswerer and triggers mnuColorsOrganize. The two submenu rows look up the QMenu by name, mnuColors or MnuSchemes, and pop it up at the window's centre. They wait until it is visible and then hide it. The odd capitalisation of MnuSchemes is unclear, but that is the object name I have to match. I'll confirm it in the form before relying on it.

The subtle problem is the waiting. QTest::qWait and the QTRY_ macros sleep between their rounds of event processing. The watch measures gaps in the event loop, so those sleeps would be counted as the window stalling and would inflate every result. That includes the existing paste row and the final 20 ms settle. I'll add a small helper that runs a real QEventLoop, with a 1 ms timer checking a predicate and a single-shot timeout, 5000 ms by default. It returns whether the predicate held. If the predicate is already true it skips the loop entirely. The paste row switches to this helper in place of QTRY_COMPARE, wrapped in QVERIFY. The settle becomes the same helper waiting on an elapsed timer reaching 20 ms.

There are some edge cases. A submenu that never becomes visible has to fail the row rather than hang, which the timeout plus QVERIFY gives me. The settle ignores the helper's return value, because the elapsed timer reaching 20 ms is all it waits for. The fill lambda checks both the open and the write, so a failed write is caught. The previous else branch for preview becomes an explicit preview case, so the new rows can't fall into it.

Every new row should report a walltime result, and the submenu rows should fail cleanly if the menu never shows. The existing rows should keep passing, but their figures may change now that sleeps no longer count against them.